At start-up, the window and the command-line front end can begin on different chips for the same settings file and options. The window honours the settings file's CHIP= and --device, while the command line's settings step only applies PIC=. Both should start on the same chip, chosen by PIC=, then CHIP=, then --device. The settings file's "auto" should stay the window's alone.

Today applysettings takes PIC= into picmodel and then calls setdevice with that model. It ignores CHIP=, which may name any chip of the table or "auto". It also ignores --device. The window does its own CHIP= and override handling through loadchip and applychipoverrides, so the two faces drift apart. I want one function, declared next to portchoice, that reads the IniValues and the Overrides and says which chip row the run starts on. It also records whether "auto" is in force and which CHIP= text named nothing, so the caller can report it. applysettings then selects that row, takes the overrides with a default of empty, and returns the choice so the caller can act on automatic. The header needs core/overrides.h for this.

Precedence is PIC=, then CHIP=, then --device as a model or a named chip. Any explicit device clears "auto" and --device auto sets it. An unknown CHIP= must leave the earlier choice in place. With no chip named at all, the row stays null and start-up's own choice is kept. The window's load_ini and Form_Load should probably take the overrides and use the same function. A test should build both faces from the same settings and overrides and check that they end on the same chip, with the window's auto state matching.